Today `ls -l` on a UDF image shows the type and mode of each entry but never its owner or group, and `ls --json` reports neither. An entry that records an owner (for example uid 1000, gid 100) should show those numbers in the long listing and as "uid"/"gid" in the JSON. An entry that records none should show "-" in the listing and null in the JSON. Users need this to see who owns files on an image without mounting it.

The long listing currently prints the mode string and then the size, or the major and minor numbers for a device. A character device shows as "c----" followed directly by "0, 0", and a pipe shows as "p----" followed by its size. Owner and group never appear, although the library can already set them through UDF_SetFileOwnerW. I want two fixed-width numeric columns between the mode and the size field. A right-aligned "-" goes in a column whenever the entry has no owner or group recorded. For JSON, "uid" and "gid" go right after the existing fields and are null when unset. I am using null rather than 0 because 0 is a real uid (root) and must not be confused with "not recorded". The probable marker for an unset id needs checking in the entry parser so that it maps to "-" and null and not to a huge number.

The existing test that retypes entries into a link, a tty and a pipe covers this well. I will give the pipe owner 1000 and group 100 before the dismount. The test should then pin down the exact column spacing for both cases. The tty row must show "-" for both ids ahead of "0,    0". The pipe row must show 1000 and 100 ahead of its size 0. The JSON for the link must carry null for both ids, and the JSON for the pipe must carry the numbers. The existing expectations for the link's type, size and target must still hold.